The import screen tests duplicate what the scenario scripts already play through: typing the file name, moving through the Transmit Power and Comment boxes, the "Import Log Complete" message, the screen staying open after F12, and the critical beep for a missing file. These tests pick spoken lines by fixed position, so any change to what the screen says breaks them twice. The import screen tests should keep only what a scenario cannot easily check: an import that would push the log past its limit is refused as a whole, with its "Log Full" message, and nothing is imported.

Today `ImportScreenTest` has two tests. `ImportsWithTheBoxesAndStaysOpen` writes a one-entry MYLOG.LOG and a CONTEST.ADI. It walks through the edit boxes and asserts the focus lines at positions 1, 3 and 5, the completion message at position 7, and the window line at position 8. It then reopens the log and checks the call order along with the power and comment of entry 1. `RefusesAMissingFileAndAnImportPastTheLimit` bundles two unrelated checks. It counts two critical beeps for an empty name and a missing file, and then, in the same test, reuses `got` for the log-full case.

Most of this is screen behaviour: focus order, message wording, the beeps, and whether the screen stays open. The scenario scripts are probably the right home for it, in the same way the export screen's messages are now left to the export scenarios. Keeping positional assertions on the same lines in unit tests means every wording change has to be made in two places. I will delete the first test outright. I will cut the missing-file half from the second. Before deleting anything, I still need to confirm that a scenario really covers the box order, the "2 Entries imported, 1 record skipped" text, the screen staying open, and the missing-file beep. If one of these is not covered yet, it has to be added there.

The log-full case stays as a unit test. It needs a log with `kMaxLogEntries - 1` records, which is far too heavy to write as a scenario. It also checks the bytes of the log against `before`, and a scenario cannot easily do that. I will rename it `AnImportPastTheLimitIsRefusedWhole` so the name states the one rule it pins. Now that it stands alone, it declares its own `Lines got` and no longer reassigns one left over from the earlier run.

The surviving test must still pin three things. The "Log Full" message is spoken with its exact counts: "only 1 more entry fits. This file holds 2. Nothing was imported." The log file probably keeps bytes identical to `before`, which is the "whole" in the name. And since only one entry fits, no partial import happens. Includes that the deleted code used, such as `<algorithm>` for `std::count`, are still needed for `std::find`, so they stay.